Every widget request re-reads and re-decodes the stored family-member list and the pulse-oxygen widget models from the app-group suite. This happens for each provider call and again for the configuration's default member. One command that asks for snapshots and timelines across several widgets and families therefore decodes the same property lists many times over. We want each stored list decoded once per change of the suite's contents, with the result shared. Readers must still always see the suite as it stands now, including changes made by another process, and reads must work from any thread.

Today readAppGroupPropertyList opens the suite, fetches the data for the key and runs decodePropertyList on it on every call. loadFamilyMemberModels and loadWidgetModels call it and then walk the result into their own types. Nothing is kept between calls. That is correct, because every read reflects the file. It is also wasteful, since within one request the contents almost never change.

To cache without going stale I need a cheap answer to "has this suite changed since I decoded it". The domain already refreshes itself from its file stamp. I plan to give the UserDefaults API a contentsVersion() that returns a process-unique counter. The counter is bumped when the domain reloads from a changed file and when this process writes. Keying a cache on the raw stored Value alone would not be enough, because the expensive part includes turning the Value into members or models. So the cache holds the typed result. It is keyed by the key plus a per-reader address, so two decoders of one key don't collide. Each entry records the version it was decoded at. A templated storedAppGroupValue<T, decode> type-erases through shared_ptr<const void>, and a static char inside the template instance serves as the reader identity. loadFamilyMemberModels and loadWidgetModels become copies of the shared values returned by storedFamilyMemberModels and storedWidgetModels.

There are edge cases. When the suite is refused I call decode(nullptr) and cache nothing. A missing key decodes to an empty value, which is still cached, and that is fine because the entry's non-null shared_ptr marks it valid. I hold the cache mutex across the decode, so concurrent callers wait for one decode rather than each doing their own. The cache object is leaked deliberately so that reads from other threads during static destruction don't touch a dead map. The observer has its own mutex so tests can install it and clear it safely.

The test should store members and models, then install a decode observer that counts per key. It should then run what one command does: the default member, then a snapshot and a timeline for each family of each widget. It should assert that each key was decoded exactly once. It would probably be worth also checking that a write between requests causes a fresh decode.